When a job is selected in the download list, the log memo shows its log only as it was at the moment of selection. New lines from a running job do not appear until the row is selected again. The view opens at the top rather than at the newest line. When the job is deleted, its log stays on screen. The memo should follow the selected job live, keep the latest line in view, ignore other jobs' lines, and go blank when that job leaves the list.

Right now lv_downSelectItem builds the whole log into a QStringList and calls setPlainText once. Nothing remembers which job the memo belongs to, so later log lines have nowhere to go. The old test even relied on this: "任务暂停" only appeared after reselecting. To fix it, the list needs to remember the shown job as a const TJob pointer. It also needs a log-line notification from the job side, a LogLineAdded override next to the existing RowTextChanged and RowRemoved hooks. That hook is probably declared on the base observer interface, and firing it when a line is appended still needs a look.

On that notification, I append only the last line of Entry->Log, and only when the job is the one being shown. Rebuilding the whole text on every line would be needlessly expensive. After the full load on select, and after each append, I move the vertical scrollbar to its maximum. In RowRemoved I clear the pointer and the memo before the item lookup, so a pointer to a deleted job never stays alive. The test should check three things: a restarted job's new lines show up with the scrollbar at its maximum, another job's lines don't leak in, and after deletion the memo stays empty.